The tests locate built driver libraries (Rendara, Constrix, Panelis, the job-control and output doubles, Spoolane, Jobcora32) through compile-time macros such as KOVA_RENDARA_SO. Every test source therefore depends on per-target compile definitions, and optional libraries need preprocessor guards. Tests should find built libraries by name at run time, and be able to ask whether an optional one was built.

Right now this test file passes KOVA_RENDARA_SO both to DefinedDynamicSymbols, which checks that exactly DllMain, DrvDisableDriver, DrvEnableDriver and DrvQueryDriverInfo are exported, and to std::filesystem::copy_file in the LoadedRendara fixture. That macro has to be defined for each test target. Across the suite, one macro per library means the build must push a growing list of definitions into every target. The fixture that stages Panelis already needs an #ifdef to cope with the library being absent. I'd rather have one lookup that takes a library name. It would come from a shared build_paths.h, as kovatest::BuiltFile("Rendara"), with a companion HasBuiltFile for the optional case. That turns the #ifdef into an ordinary runtime condition.

Here the change is only the include and the two call sites. The destination stays Rendara.so under C:\drv, and the module is still loaded as Rendara.dll. The other test files change the same way, including the default argument of UseOutputDouble. BuiltFile probably has to fail loudly on an unknown name, not hand back an empty path. Otherwise a typo would only show up as a confusing copy_file error. The existing export-set and load tests should keep passing unchanged. That confirms the lookup resolves to the same files the macros did.